The present-cost benchmark compares only the old way a frame reaches an X window. It draws the field off screen at 640x1136, blits it scaled with black bars into the window, and presents through the socket or through shared memory. The engine now draws straight into the window's surface at the window's scale, so the benchmark no longer measures what the game actually does. It should measure that way alongside the two old ones, in the same run and at each window size, so the saving can be read directly. The labels should also describe the windows correctly.

Today `BM_PresentFrame` takes a size index and a shared/socket flag. Every iteration it draws `Field` into its own RGB565 renderbuffer at the field's 640x1136. `show` then clears framebuffer 0 to black and blits the field into a box it computes itself from a min-scale, and the context presents. The engine's X11 layer now creates its context with the window's own colour and the requested depth and can draw into framebuffer 0 directly. So the benchmark measures a path the game no longer takes. I want a third case beside the two old ones, so that "blit, socket", "blit, shared memory" and "direct, shared memory" come out of one run under the same load.

I'll replace the boolean argument with a `Way` enum and name the argument "way". The old cases are still worth keeping because they are the baseline. I only pair the direct way with shared memory, since that is how frames are presented now. There is a second reason. Through EGL's window surface the buffer may not be preserved across swaps, which the layer itself checks with `EGL_SWAP_BEHAVIOR`. Drawing the bars only once would be wrong there. With shared memory the surface keeps its contents, so clearing the bars once before the loop and never again is what the engine does and what I should time.

For the direct way, `Field` must not create its renderbuffer and framebuffer, so its constructor takes an `offscreen` flag. Its framebuffer then stays 0, and `draw` binding it binds the surface. `draw` needs a place: a viewport set to where the picture lies, with the clear limited by a scissor to that box so the bars keep their black. I'll take the box from `plat::fitPicture` instead of keeping a second copy of the fit arithmetic, so both the blit and the direct viewport match the engine's placement exactly. `fitPicture` gives X's top-left coordinates, so the y has to be flipped to GL's bottom-left: height minus y minus the box's height. The default place of 0,0,640x1136 keeps the off-screen draw unchanged, and the scissor is harmless there. In the blit, the same box is used. I'll switch to `GL_NEAREST` when the box is exactly the field's size, as at 1x, so the baseline doesn't pay for filtering it doesn't need.

The warm-up and the timed loop both call one frame lambda: draw, then show only for the blit ways. That way the two loops can't drift apart. Cleanup deletes the framebuffer and renderbuffer only if they were made. The 1920x1080 case is a fullscreen window on 1080 lines, not a maximised one, so its name becomes "fullscreen_1080". `frame_bytes` is computed from the window's size, so the header should call it that instead of "the frame's own size". The header comment also needs to describe all three ways and say which is the former and which the present one.

Edge cases to watch: at 1x the picture fills the window, so the direct way has no bars at all and the one-time clear is merely redundant. At 1920x1080 the bars are at the sides, and at 2160 the scale is larger. A wrong y flip would put the picture off-centre vertically at sizes with bars above and below. So I'll check that `pictureIn` matches what the window driver test expects of the magenta bottom-left corner.

The benchmark is the test here. I'll confirm that each size yields three labelled rows and that the direct row reports `present_ms` and `socket_bytes` comparable to the shared-memory blit row. I also need to check that none of the nine cases skips with "present failed". Correctness of the drawn picture is pinned down by the window tests elsewhere, not by this file.